The Verhulst value table still reads its from, to and step as plain floating values. Every other value table now takes typed table numbers, so rows can land on x exactly as the user typed it. The Verhulst table should follow the same path and give the same exact row positions and the same refusals as the others.

Today VerhulstValueTableRows refuses a step that is not greater than zero or not finite before anything else runs. It then picks a plain Extended start: t.from if it is above zero, otherwise t.step. That value goes to MakeTableGrid with t.to and t.step. The other value tables (polynomial, rational, regression, the curve discussion page) now pass TableNumber values into the grid builder. So VerhulstTable's fields probably become TableNumber as well, and this function has to match. Keeping an Extended start would drop the typed form of the start that the grid needs to place rows exactly.

I choose between the two TableNumber fields by comparing t.from.value() with zero and bind the chosen one by reference. I am dropping the separate step check because the grid builder already refuses a step <= 0, one that does not move x forward, or more than the row limit. Its nullopt becomes InputRejected(stepKey), as before. I should check that MakeTableGrid also rejects a non-finite step. Tests should cover these cases: a from of zero or below starts at the step, a step of zero or below is refused with stepKey, a non-finite step is still refused, and a decimal step gives exact row x values.